The date-time adapters write whatever millisecond count a DateTime yields, even when it lies outside the range the reader accepts. A value more than 8,640,000,000,000,000 milliseconds from the epoch, once its sub-millisecond part is dropped, is written without complaint, and reading it back then fails with a range error. Both the zoned and unzoned date-time adapters should refuse such a value with an ArvexError before writing anything, so that whatever gets written can always be read back. Values inside the range, including ones at its very edges, must still be written as they are today.

Today both DateTimeWithTimezoneAdapter::write and DateTimeAdapter::write pass the result of millisecondsOf straight to writeInt. millisecondsOf divides the microseconds by 1000 and steps down by one when the remainder is negative, so the result is floored. Nothing compares that result with the limit. microsecondsFromStored on the read side does the comparison: it throws std::range_error for anything below -format::kMaxDateTimeMilliseconds or above format::kMaxDateTimeMilliseconds. So the writer can produce data that its own reader rejects.

I plan to move the bound check into one small predicate, isStoredMilliseconds, and have both the reader and a new writer-side helper, storedMillisecondsOf, call it. That keeps a single source for the range, so the two sides cannot drift apart. The writer throws ArvexError, not std::range_error. Writing a bad caller value is a usage error, while a range error on read signals corrupt stored data. I also want to replace the local flooring with format::floorMilliseconds from format/stored_numbers.h, which probably serves the same purpose elsewhere, so there is one definition of "drop towards the past." I still need to confirm that it matches the current flooring for negative values. The check must happen before any writeInt call. For the zoned adapter this matters most, because a throw after the first field would leave half a record on the writer.

The edges need care. kLimit*1000+999 microseconds floors to kLimit and has to be kept. kLimit*1000+1000 gives kLimit+1 and has to be refused. -kLimit*1000 gives exactly -kLimit and is kept. One microsecond less floors to -kLimit-1 and is refused. The int64 extremes have to be refused too. Their millisecond values fit in int64, so floorMilliseconds should not overflow, but I want a test to cover them.

The header comment above the adapters needs to describe the refusal. Tests should check the written tape for the kept edge values in both adapters. For every refused input they should expect ArvexError and an empty tape. The text form of a DateTime must still handle any microsecond count, since a value can exist in memory even when it cannot be written.